Opening a page store reads its file with a blocking open and no size bound, while holding the lock that every store shares. A fifo sitting where the store file should be hangs the open forever, and every other store waits behind it. A huge file gets pulled whole into memory. Store loading should refuse anything that is not a regular file, and any file far larger than a real store could be, each with a clear error. A slow first load of one store must never hold up access to the others.

Today `read_entries` opens the store file with a plain `O_RDONLY | O_CLOEXEC` open. It then hands the descriptor to `read_all` with no limit and no check of what kind of file it is. A fifo blocks in the open until a writer appears. A device or an enormous file is read until it ends or memory runs out. `Stores::open` makes this worse because it takes `mutex_` before the cache lookup and keeps it through `remove_abandoned_temporaries` and `read_entries`. One stuck read therefore freezes every store, not just its own.

The token loader already has its own non-blocking, regular-file-only reader, and it is just as unbounded. Rather than write a second copy here, I want one bounded reader in the base file code that both places call. It opens non-blocking with `O_NOCTTY` and refuses anything `fstat` does not report as regular. It refuses a file whose announced size is over the limit, and one that grows past the limit while being read. It returns the errno and a readable failure text. For the store I set the limit at 4 MiB, far beyond anything the page keeps. A missing file (`ENOENT`) still means no entries, and a blank file still means an empty object. Every other failure becomes "failed to read store file …" followed by the reader's text, which can now also be "not a regular file" or "larger than N bytes".

For the lock, I only hold `mutex_` for the cache lookup, then release it for cleaning temporaries and reading. I take it again only to insert. Two first loads of the same file can now both read it. With `try_emplace`, whichever finishes first is stored, and the later caller gets that same `Store` back instead of replacing it, so all callers keep sharing one object. Running `remove_abandoned_temporaries` concurrently for one file probably does no harm, but that still needs a look.

Tests should check several things. A fifo in a store's place should produce an error promptly rather than hang, and another store should stay readable while that happens. A file over the limit should be refused. A missing file should still load as empty. Concurrent first opens of one path should all get the same `Store` pointer.